In the dragon picture, the dragon runs straight through the middle of the view: the body climbs diagonally from bottom left to upper right, and the wing spreads over the centre. The last part lays a heart over exactly that middle, so the heart sits on top of the dragon and neither reads clearly. The dragon should frame the centre instead. The body should stay low along the bottom, the wing should stay in the left third, and the neck should rise only at the right to the head and fire before the moon. That leaves open sky in the middle for the heart to turn in.

Right now `DrakePicture` drives the body from a `spine` lambda. At the tail its y starts at 214 and falls roughly linearly by 112 to the neck, with a 26-pixel wave on top. The dragon's silhouette therefore crosses the whole view on a diagonal. The wing hangs off the spine at s = 0.74 for the shoulder and s = 0.5 for the rear attachment. Its wrist is at (214, 26) and its finger tips spread as far right as x = 128. Both the body and the wing occupy the centre. The file comment even says the dragon is "placed around the middle", which is the problem. The heart that the last part overlays lands on the dragon's back and wing.

The fix is in the shape of the spine. A cubic term, 234 − 120·s³, keeps the body near the bottom for most of its length and lifts it steeply only near s = 1, where the neck has to bring the head up before the moon. I also cut the wave amplitude from 26 to 8 so the body doesn't bulge up into the middle. I'm keeping the width term as it is, so the tail still thickens the same way toward the neck. The body stays low from the tail through the middle, so the wing's anchors move back along it, to s = 0.46 for the shoulder and 0.28 for the rear. The wrist moves to (124, 20), and the finger tips and scallop controls all move left, so the membrane stays in the left part of the view.

I could leave the dragon alone and move the heart off-centre. But the heart is the last part's centrepiece and belongs in the middle of the view. So I'll move the dragon around the heart rather than the heart around the dragon. Shrinking the heart alone wouldn't be enough either, because the current body passes right through the centre. I will still trim the heart modestly in `Love()`, taking scale from 2.35 to 2.0 and depth from 17 to 15, so it fits the gap with some margin. That mesh's comment should say why it is that size.

Anything that derives its position from `spine()`, like the back spikes, follows the new curve automatically. Any part placed with fixed coordinates, probably the head, jaw and fire, still needs a look to confirm it meets the neck where the neck now ends. At s = 1 the neck's y moves from roughly 114 to roughly 117. The leading edge's first control point now rises from near the shoulder, and I have to check that the closed wing path doesn't fold on itself. The new back edge curves down to the rear attachment from (98, 150) and (106, 180). The header comment's claim that the teal is the complement of a rose heart should go. It should describe the heart as it is probably drawn now, a pale aqua one, and explain that the dragon frames the centre.

A test should render the picture and check a central region where the heart turns. That region should be pure sky, with no dragon pixels. It should also check that the wing's pixels stay to the left of it and that the head still overlaps the moon's area at the right. A reference image of the final part with the heart overlaid would pin down the composition as a whole.